On the regular section page, the size edits and the preset picker read numbers loosely. A typed size that isn't a valid size still turns into some number. A preset's two millimetre values are taken with atof, so a malformed preset quietly becomes zeros or partial values. The preview, the saved record and the page's other size handling should all agree on what counts as a valid size. Text that isn't a size should draw 0 in the preview, and a preset that doesn't parse should change nothing.

Today OnSizeChanged takes each typed size through m_aEdit[r].GetEditValue and stores whatever comes back into base.dSize for the preview. OnPresetChosen splits the preset text at 'x' and runs std::atof on both halves, then divides by 1000. It writes them into the record and pushes them back into the edits with SetEditUnit. atof never fails, so a bad half gives 0 or a prefix. The edit's own parsing may also differ from how the page's bound fields are read at save time. Related code in this class is moving so that each size row is bound to an m_aSize slot, read through ReadEdits and shown through ShowEdit. These two handlers are the remaining places that parse on their own.

For the live preview I'll use PeekEdit on the row's ID and fall back to 0.0 when the text isn't a size. The preview then draws what a save would accept and draws nothing odd for junk. The RC "B" rule that clears dSize[4] still applies afterwards.

For presets I'll parse both halves with DB_ParseReal, so db/DBUnitText.h is included and cstdlib goes. If either half fails, I return before touching the sizes. By then the name text has already been set, so only the sizes are left alone. On success I convert from millimetres. I write both base.dSize and the bound m_aSize[1] and m_aSize[0], then redraw the edits with ShowEdit under m_bFilling. That way the change handlers don't fire and the bound values match what's displayed. A test should cover three things. A preset like "200x100" sets slot 1 to 0.2 and slot 0 to 0.1. A preset with a bad half leaves both sizes unchanged. Typing non-numeric text in a size edit gives a preview size of 0.